The match test helper updates its result from the finder's worker thread through direct connections, but the finish counter is bumped without the mutex. The helper then returns the result without synchronising with that thread. That is a data race that thread-sanitised runs can flag or that can flake. Every update should be ordered before the result is read.

In `match`, the helper wires `DuplicateFileFinder` signals with `Qt::DirectConnection`, so the lambdas run on the finder's own thread. The other handler probably already takes `mutex`. The `scanFinished` lambda, though, does a bare `++result.finished`. After `finder.wait(20000)` and `disconnect`, the helper hands back `result` without ever touching the mutex. `QThread::wait` probably gives a happens-before edge, but I'd rather not depend on that reasoning. It also makes the finish counter the only field written with no lock.

My fix is to take the mutex inside the `scanFinished` lambda. I also want one `QMutexLocker` on the same mutex just before the return, so that everything written under the lock before the last signal is ordered before the caller reads the result. A comment should say why that otherwise-idle lock exists. The scanner helper has the same pattern and needs the same treatment. A test should check that `finished` is exactly 1 and that the results stay stable under a race detector.